A normalised path does not always survive a round trip through its own text. 'a\\' keeps a trailing empty component, so its text 'a\' reads back as just 'a'. The same happens to an empty first component left by 'a\..\\x', and to a drive-and-name first component left by 'a\..\C:x'. Copies have to carry their components over just to stay equal to the source. '\/server' is also not taken as a network path. Normalising should also take time linear in the text. The text of every normalised path should normalise back to the same path.

Normalise walks the text from the end. On each pass it calls SplitPath on what is left, takes name plus ext as the component, and counts '..' in a pending counter. It collects components reversed and then flips them. Each pass copies and resizes a std::wstring and splits it again, so long paths cost quadratic time. The network prefix is only found when what is left is exactly two backslashes or two slashes, so a mixed '\/' never counts. The copy constructor's comment admits the deeper flaw: a path can hold components that its own text would not give back, and copies exist partly to hide that.

The cause is that nothing checks the joined text against the components. A trailing empty component joins to a text ending in a separator, and that separator is stripped on reading. An empty first component outside a network path joins to a text with a single leading separator, and that reads as the empty path. A first component such as 'C:x', exposed once '..' has eaten what came before it, reads back as a drive plus a name. A first component 'C:..' reads back as a drive that '..' then removes.

I want to read from the left in one pass instead. The drive 'X:' or the network '\\' prefix comes first. Then I split on separators, drop '.', and pop the stack on '..', with exact text compares so '.0' stays a name. Hitting '..' on an empty stack clears everything, which keeps the climb-above rule. This is linear, and it makes the network test just 'both of the first two characters are separators'. After the walk I fix up what would read differently. Trailing empty components go. Outside a network path, leading empty components and leading 'X:..' components go. A leading 'X:name' is split into the drive and the name, and the name is dropped when it is '.'. Finally a network path gets '\\' in front of its first component. Patching the reverse walk would keep the quadratic cost and the fragile prefix check, so rewriting it seems better.

Edge cases need care. '\\' alone becomes a network path whose only component is empty. That component is stripped as trailing, so the result is empty and no prefix is added. A single leading separator still returns early. For 'C:\..\x', the drive sits on the stack, so '..' pops it and the result is {x}, as before. 'C:\\a' must still keep its inner empty component, since only the ends are trimmed. 'a\..\C:..\x' should lose 'C:..' and leave {x}.

With this in place, copying components is simply a cheaper way to get the same result as re-normalising the text, so the copy constructor's comment should say that. The header comment should promise that the result's text normalises to the same path, limit the empty-component rule to doubled separators inside the text, and state that the work is linear. The existing test expecting {a, ""} for 'a\\' becomes {a} with text 'a'. The copy test built around that trailing component no longer has a reason to exist. The random-order test's per-path checks should still hold, but whether it stays is a separate question worth a look.

The new cases a test should pin down are: trailing doubled separator, an empty component exposed at the start, a drive exposed at the start, a drive with '..' exposed at the start, '\/server' as a network path, and a bare network prefix giving the empty path. Beyond the fixed cases, the property worth checking is that normalising c_str() of any result gives an equal path.